When I generate the quote table and even one stock's daily bar file holds a broken figure (an infinite or not-a-number value, or a span total that overflows), the whole build stops. No table is written and I get a single error naming that code. One bad file should not cost me the table for every other stock. I want the table built and loaded with every stock that can be shown. The stocks left out should be named in one warning box, each with its damaged file, along with advice on how to repair them: re-import the bad dates or delete the bad K lines.

Today `fmt` raises `rt::ErrOverflow` whenever a value is not finite. That raise passes out of `quoteRow` and out of `stockRow`. `buildQuoteTable` probably turns it into a `QuoteBuildFailure` that carries the current code, because the existing test expects the failure's code to be "2330" and its number to be `ErrOverflow`. `UpdateOver` then never reaches `rt::writeTextLines`, so the older file stays as it is. The window shows a critical box titled with the code and returns without loading anything. So one infinite volume in one file blocks the whole table. Keeping the older file on a real failure is good behaviour. Treating a damaged figure as a real failure is the problem.

I will catch the failure close to its source, around the `quoteRow` call in `stockRow`. I only catch `rt::Failure` whose number is `ErrOverflow` and rethrow anything else. That way a bar file that cannot be read, or any other error, still stops the build as before. I also considered catching inside `buildQuoteTable`'s loop. But there I would lose the ring and with it the file's path, and I might swallow failures that belong to reading the file rather than to the figures. A span sum that overflows to infinity also comes out through `fmt`, so that case is covered by the same catch.

`stockRow` already returns `std::optional<QString>`, and `nullopt` already means "this stock gets no row". I need to tell a damaged stock apart from an ordinary skip. I add an out parameter, `damagedPath`, which is set only in the overflow case. To fill it, `NewestDailyBars` needs a `path()` accessor that returns the path of its file. `buildQuoteTable` takes an optional `std::vector<QuoteDamagedFile>*` defaulting to null, so existing callers do not change. It records code and path only when the row is absent, the path is non-empty, and a vector was given. The comment on `fmt` now says a non-finite value fails its row rather than reaching the file as text.

`UpdateOver` currently returns an `int` row count. It now returns a `QuoteTableBuild` holding `rows` and the damaged list, so the window can report both. The window stores the result and, if the list is not empty, shows a single exclamation box built by `damagedFilesMessage`. The box is titled with the first damaged code, and after it `LoadOver` proceeds. The message lists each file through `rt::Failure::describe(rt::ErrDamagedFile, path)`, one per line. The list is capped at 20 entries, with a "……另有 %1 檔" line for the rest, so the box still fits on the screen. It closes with advice to re-import the dates or use the 錯誤K線刪除 tool.

Edge cases include a NaN close, an infinite previous close (which fails the row through the previous-bar figures), and a multi-day fold where two values of 3e38 sum past the float range. The row count must leave out the damaged stocks, since they never enter `indexes` or `others`. The table must still be written in one replacement.

The builder test should cover each of those damage cases with three stocks. It checks that the table has the header plus two rows, that the damaged stock has no row, and that it appears exactly once in the list with the path from `barFilePath`. The existing failed-build test needs a new way to force a failure: an unreadable file under `FilesAsNobody`. A window test should check that two damaged files give exactly one box with both paths, that the icon is an exclamation, and that the grid is visible with the remaining rows.